The settings file that the launcher writes when it starts a game records only the platform window id. The game side also needs to know which login source launched it, for example TW. That value should be saved in the settings file as a loginsource entry next to the window id.

Today ParseCmdJson reads the command JSON into separate members on GameLoaderWnd, among them m_strWinId and m_strSource. Only the window id reaches setting.xml, where it sits as a single twwindowid element. The source is parsed but then dropped. Rather than pass one more loose member to whatever writes the settings, I am gathering the parsed values into one m_params member. The writer can then take the whole set, and the ParseCmdJson tests need updating to read fields through m_params. I still need to check every other place that reads these members directly.

The new element goes after twwindowid with the same four-space indent, and the file keeps its trailing newline. The launcher test compares the file byte for byte, so it should expect exactly that layout with loginsource set to TW. Probably TW is the source that test's options supply, but I should confirm that. I also need to decide what happens when no source is given: write an empty element, or leave it out.